On the well-selection map, every well's label is currently its own child widget laid over the plot picture. Each label has to intercept mouse presses itself so that a click toggles the well and never starts a zoom box. The per-label approach is meant to give way to a single layer on the picture that draws every label and handles clicks on them. Clicking a label must still toggle the running role's flag, recolour the label and leave the zoom box and rubber band alone. Showing, enabling and colouring the labels must keep working.

Right now the form keeps a QList<QLabel*> LblMWLoc with well i at element i − 1. Each entry is a WellLabelControl that accepts the press, blocks propagation and calls the click callback. Colour is set through the palette by SetTextColour. Callers and tests get at the labels through WellLabel(i), and they read the colour back from the palette. I want to hold a single WellLabelLayer* on PlotPicture instead, constructed with a callback that forwards the well index to LblMWLoc_Click. The header then only needs a forward declaration, and QList can go. WellLabelCount moves out of line because the layer type is incomplete in the header.

The accessor becomes WellLabels(), which returns the layer by const reference and keeps 1-based indexing. InitializeMWLabelColor and ResetMWSelections switch to per-index SetColour, SetShown and SetEnabled calls. Tests can no longer send events to a QLabel. They should click the picture at the label's Rect(i) and then check that the flag toggles and that Colour(i) goes red and back to black. They should also check that the zoom box stays unchanged, that no rubber band appears, and that a click on a disabled label does nothing.